The business units screen can add and delete units but cannot edit an existing one. Users need to change a selected unit's details, such as its phone number or type, without deleting and re-adding it. The list should refresh afterwards, and a missing selection or unit should produce a clear message.

Today CBusinessUnitsState has Add and Delete. Add stores the record and refills the list from a CDataStore. There is no way to load the selected unit for editing or to save changes to it. Writing the change and checking it belong in the unit storage layer, where StoreChangedBusinessUnit sits next to FindBusinessUnit in UnitStore.h. That function already refuses a rename once a bill names the unit, and it shows its own message. So the state's Change only calls it, returns false on refusal, and refills the list when the store reconnects. It returns true even if that reconnect fails, because the change itself was saved. The goods list's ItemToChange / StoreChangedGoods follow the same pattern.

UnitToChange needs m_selectedCode. It informs "请点击选择要修改的项目！" when that is empty. Otherwise it looks the unit up. A missing result can mean the unit is absent or that a read failed, so I tell them apart by store.LastError(). That means UnitNotFoundText versus ConnectFailureText from port/FailureText.h. The finance test already pins down the refusal messages and the rename rule through the store functions.